Every history entry, the as-loaded first state, and every loaded frame currently holds its own full duplicate of the image's pixel block. Memory therefore grows with the number of saved states and frames even when none of them is ever edited. These states should cost nothing extra until something writes to them. Undo, first-state restore and frame switching must still behave exactly as they do today.

Right now the helper `CopyOf` builds the first-state copy with the copy constructor. `PushHistory` either copy-assigns into the storage of the evicted oldest entry or copy-constructs a new image. `RestoreFirstState` copy-assigns back. Each of these duplicates the entire block. The copy assignment tries to reuse the old storage, but it still makes a full pass over the bytes. For a history of up to `m_nHistoryLimit` entries plus the first state, that is several copies of every image. Most of them are never written to.

The image now keeps its block behind a shared pointer and gives me `ShareFrom`. That call adopts another image's block, palette and a cloned region, and the first write through `LockBits` makes the copy. So in `CopyOf`, `PushHistory` and `RestoreFirstState` I replace copying with `ShareFrom`. In `PushHistory` I keep reusing the evicted entry's image object, but its block can no longer be recycled. That is fine, because `ShareFrom` releases it.

I keep plain copy assignment duplicating, because callers that ask for a real copy still expect one. The frame-loading and frame-switching code switches to `ShareFrom` alongside this. `ShareFrom` leaves the target empty when the source is empty, so the `IsEmpty` checks still hold.

Tests should pin down two things. After a state is pushed, an edit through `LockBits` must leave the history entry's pixels unchanged. A restore must give back the as-loaded bytes even after later writes.